The line-applet startup tests never check that each enumeration parameter actually accepts the entries the node tree lists for it. A mismatch between the tree and what the board accepts would go unnoticed. The line applets need the same coverage the area applets get.

The LineStartup suite currently checks that the board opens, that the parameter count is above the applet's listed parameters plus five, and that the root category has children. Nothing asserts that an enumeration node's entries can really be written to the board. The area tests are getting the same check in AreaStartup, and that check lives in a shared header, tests/applets/enumeration_check.h. Both suites already use area_board.h, so I can reuse the helper instead of writing a line-specific copy that would drift from the area version.

The new LineStartup test opens the board for GetParam(), ASSERTs it is non-null so a failed open does not dereference, and calls area_test::expectEnumerationsTakeTheirEntries. The namespace qualifier matters because this file does not appear to pull the helper in unqualified the way the area suite does. Because the test is parameterized, it runs for every line applet. It should pin down that every entry shown in the tree is accepted when set. How the helper treats read-only enumerations or enumerations with no entries still needs a look.